When the unit's active-slot report crosses a slot request the program just sent, the program follows the stale report. The screen and the unit then disagree about the selected preset. A crossed report should move nothing. If the unit never answers, it should be told the slot the screen shows.

Today activeSlot takes every in-range report as the truth. It sets MCU_Switch_Config_Index, calls noteUnitSlot and signals deviceSelectUpload. A report sent before the unit read our latest ask or overwrite therefore drags the screen back to the old slot. I am making the decision in the session. noteSlotReport classifies a report as following or crossed, and a crossed one returns early. settleCrossing takes a due doubt and sends Sa_switch_MCU_config with the shown slot, or -1 when the edited slot is not of this connection. If no doubt is due yet, it asks the host to call back through a new settleCrossingIn. The host runs that on a single-shot precise QTimer capped at kUnitRoundTripMs. A timer on the host keeps the session free of Qt timers. Because route settles first, a doubt whose round trip has passed is resolved before any later frame is read.

Every host implementation needs the new override, including the stubs used by tests. The test should pin down several cases. A report a round trip after the request follows. A crossed report followed by the answer tells nothing. A crossed report with no answer is told exactly when the round trip ends. A unit that left an earlier request unanswered, or an overwrite that is never answered, is told at once. A new request ends the doubt.